A spin-wait unit is a fixed count of loop iterations, so how long it takes depends on the machine. That makes traced runs hard to compare or read across hosts. Users want to set, through the HERDLAB_UNIT_MS environment variable, how many milliseconds of the thread's own processor time one unit costs.

Today SpinWait spins 10,000 x 1,000 iterations of an empty loop per unit, and returns at once for n <= 0. The work is fixed, but the time it takes is not. A tracer that samples each process's CPU time into lane shares needs units that mean the same thing everywhere. When HERDLAB_UNIT_MS is set, I will spin until the thread's CPU clock has advanced by units x n ms. It should still never sleep or yield, so the trace still shows pure processor use. I use the thread's CPU time rather than wall time, so that preemption does not shorten the work. The Linux layer needs GetCurrentThread and GetThreadTimes, with kernel and user time added together. On Windows the clock moves in ticks of about 16 ms, and the comment should say so.

The setting is read once, at the first call, through SpinUnitMilliseconds. Parsing goes into ParseSpinUnitMilliseconds so it can be tested apart from the environment. Only decimal digits are accepted, with no sign or blanks, and the value must be 1..1000. Everything else gives 0, which keeps the fixed iteration count: null, empty, "0", "1001", "+5", padded text, "2.5", "0x10" and a digit string too long for any integer. Leading zeros such as "0080" should be allowed. Overflow needs care, so I should stop accumulating once the value passes 1000. The test should pin down exactly these cases.